On the literacy learning screen, clicking the chapter button (zjsb) does not yet open the chapter list window. It should open that window modally so chapters can be listed, added, modified and deleted. Closing it should return to the learning screen with the window gone. This behaviour should be covered by the screen's test.

The learning screen test clicks `screen->zjsb` and then `zsb`. Today it asserts nothing about what the chapter click does. The help button test just before it already pins that pattern down. A zero-delay `QTimer` checks that `MYHLPForm` is visible and modal, then closes it. After `flushDeletes()`, the global must be null. I'm wiring `openChapterList` in the lesson windows to `lum::showModal(ZJFORM)`, with matching hooks for the poems and English modules. So the chapter click needs the same guard.

The test includes `chapterlist.h` and queues a single-shot that records whether `ZJFORM` exists, is visible and is modal. It then clicks `quitsb`, because the window has no close box and quitting is the only normal exit. Once the modal loop returns, I assert the window was shown, flush deferred deletes, and expect `ZJFORM` to be null. That proves the window is torn down like the help window. The closing also triggers `reloadScreen`, so the following `zsb` click and the empty `player->plays` check must still pass against the reloaded screen.